The cutting-strategy code only produces finished program text. The strategy program is written straight into a ProgramWriter, and the finishing pass comes back as a string. Any caller that needs the moves, such as the controller-refusal check, has to render text and read it back with the program reader. That round trip costs work and ties path generation to one output form. A strategy's toolpath and its finishing path should be available as moves, so each output form can write them its own way.

Right now WriteStrategyProgram sends the outline or the Fill to a ProgramWriter and closes it. FinishingPassProgram returns a std::string. In ControllerRefusalReason I take that string with "." as the separator, run it through ReadProgram, and slice the moves from the third to the one before last to get the wall cuts for CutterCrossesContour. So the check depends on formatting and then parsing numbers. The shapes below it write ProgramLine text directly, e.g. "N40 G3 X…" in the circle code, so moves never exist as data before they become text.

I'll switch both functions to push into a ToolpathSink. MakeStrategyToolpath and MakeFinishingPath keep the job, texts, decimal separator and strategy, and take the sink last. The refusal check then records into a ToolpathRecording and takes the same slice from wall.moves(). That slice still assumes two leading moves and one trailing move. I need to check that the recorded moves match what ReadProgram used to return, positions included, or the indices shift. I'm not having these functions return a vector of moves, because the same shape code also has to drive a controller writer. That writer formats lines per dialect and refuses over-long ones, and a sink handles both uses.

Below this, the shape code (circle, rounded box, outside profile, pocket fill) has to move onto MoveMaker and sinks, and the program writer include leaves this header. Tests should confirm two things. First, the default strategy still reproduces the window's program exactly when written out. Second, the finishing-allowance roughing still spaces rings for the real cutter radius, and the refusal reasons come out the same as before.